The Poisson samples taken from a mesh are poor on both ends. Dense meshes yield a sample for every face piece, even where many fall in one finest cell of the reconstruction, which costs time and memory for nothing. Long thin triangles get a single centre sample because only their area is considered, the mesh's own vertices are never used, and a normals array that does not fit the points goes unchecked. The samples should contain every vertex with its normal, cover faces larger than a finest cell, take at most one sample per such cell, and stay precise.

Today `sampleFaces` walks every triangle with `forEachTriangle`, cuts it into `cutsOfSide(area, spacing)` squared pieces, and inserts each piece's centre with the oriented face normal. The vertices themselves never become samples. Nothing stops two centres from landing in the same cell of edge `spacing`, so a finely tessellated mesh produces many samples per finest cell that the reconstruction cannot tell apart. The points array is also left at its default type, and the only check on the point normals is that they exist.

The reconstruction uses at most one sample per finest cell, so sampling beyond that is wasted. My plan is to start from the vertices: every point goes in, in its own order, with its own normal. A point belonging to no face has a zero normal from `addAreaWeightedNormals`, and the reconstruction probably skips it, so I keep it rather than rebuild the point list. Keeping the vertices in order also means a cloud with normals and no faces still yields usable samples, which matters now that the job only requires points. After that, a face gets sampled only if it is bigger than a cell, and its centres are added only in cells that nothing has claimed yet. Because the vertices claim their cells first, face samples fill only the gaps between them.

To decide the cell a point falls in, I use a small `GridCells` class. Its origin is the low corner of the surface bounds, and it keeps a hash set of packed cell keys. Each axis gets 21 bits of index, which is far more cells across than the deepest reconstruction has. I could merge points with a locator or a cleaning filter, but that does more work than a set lookup and would also move vertices. Computing the index needs care. NaN coordinates, a zero spacing, and points far from the origin all end up clamped into a border cell instead of feeding an out-of-range double into the integer cast. Since the keys are computed in double precision, I store the points as doubles too, so each stored sample actually lies inside the cell it claimed.

Area alone gives a sliver triangle one piece even when its length spans many cells. `cutsToCover` therefore takes the larger of two counts: `cutsOfSide` on the area, and `cutsOfSide` on half the squared longest side treated as an area. When the result is 1, the triangle fits in about one cell and its corners already represent it, so I skip the face entirely. That is also why `orientedFaceNormal` only needs to run for triangles that will actually be cut.

I want guards at the start. If the normals are missing, have other than three components, or have fewer tuples than there are points, I return the empty sample set with its "Normals" array attached, so `GetTuple3(v)` never reads past the end. If `spacing > 0` fails, which also covers NaN, I return the vertices alone and do not cut faces at all. The bounds should also be read once from the surface before the loops start.

Callers and the job code need a look, because the sample count changes: it now equals the number of vertices plus the face centres that landed in empty cells. Tests should check several things. Every vertex should appear in order with its normal. A long thin triangle should get more than one sample. No two face samples should share a cell, and none should share a cell with a vertex. Normals that are absent or malformed should give an empty result. A bare point cloud should still reconstruct into one closed surface.